Restoring a backup taken before the day's closings were part of backups fails, because the restorer demands exactly the twelve tables and nothing less. Such older backups should restore cleanly. The closings table should still be emptied in every restore, so no stale closings survive alongside the restored data.

BackupRestorer checks the whole body before clearing anything. It needs exactly the twelve tables of a backup and no others, each a list of objects keyed by that local table's columns, with scalar values and an active administrator among the users. Only then, in one transaction, does it copy the database file aside, empty the twelve tables and insert the rows. An older backup without the day's closings fails the "all twelve" check and is rejected, even though nothing else is wrong with it.

I'll make the closings the one table allowed to be absent. Every other table stays required, and unknown tables are still refused. The closings table is emptied either way, so a restore never leaves closings from the current database next to restored sales. The header comment needs to say both things. Tests should cover: a body without closings restores and leaves that table empty; a full body still restores; a body missing any other table is still rejected.